Several GUI test files each declare their own identical test fixture. That fixture bundles virtual time, a fixed locale, scripted prompts, a recording shell, a fixed architecture, a no-HID platform and an inline dispatcher around a TFCOMM main window. Keeping these copies in step whenever the platform wiring changes is tedious and easy to get wrong. The main-window tests should use one shared definition instead.

In this test file, Window is a local struct. It holds VirtualTime, FixedLocale, ScriptedPrompts, RecordingShell, FixedArchitecture{true}, NoHidPlatform and InlineUiDispatcher, and builds a TFCOMM from a MainFormPlatform over them, passing time twice. Another test file carries the same block plus its own additions, so there are at least two copies. Any change to the MainFormPlatform constructor would have to be mirrored by hand in each one. I'm lifting the fixture into a shared gui/OffscreenWindow.h as test::OffscreenWindow. Here, where Window needs nothing extra, a type alias is enough and the tests keep writing Window.

The other file keeps its constructor that calls window.show() and its record helper, so there Window derives from test::OffscreenWindow instead. That file drops its core() accessor, so the shared type probably provides core() and must also expose the window member publicly. The platform includes this file still has may now be redundant and need a look. The existing tests, such as CaptionStatusBarAndClock, should pass unchanged, which shows the shared fixture wires things up the same way.